The point list that Compute works on is a plain list of text lines. Import accepts any line whose number fields parse as floats, and Compute parses every line again on each batch. A line Compute cannot read (bad text, a latitude outside -90..90, NaN or infinity, or a number the latitude edit will not take) therefore gets through import, and the batch then stops partway with some lines rewritten and others not. Import should accept only points Compute can process, so a batch always covers the whole list. The batch's geoid values should be kept with each point.

Right now `FLines` is a `std::vector<std::string>`. `TakePointLine` checks two things only: that the field count fits the data order and that each number field passes `TryParseFloat`. Compute then re-splits each line through `LayoutOf` and `TPointColumns` and reads the numbers only up to the first line that fails to convert. That failure is kept in `BadLine`. The `ABadFieldEndsTheBatchWhereItStands` test pins this down: with "10,20", "x,20", "30,40" the first line gets its N, the error says "x" is an invalid float, and the other two lines stay as they were. A list can be half computed, and every batch re-parses text it has already parsed.

The root cause is that import and Compute apply different rules. Making the batch tolerate bad lines would only hide that. I would rather have one object, a point list tied to its data order, that checks each line when it takes it. It should accept only what Compute accepts: finite numbers, a latitude within -90..90 with longitudes left free, and texts the point entry reads as an angle. Once a line is in the list it can always be computed, so the partial-batch state cannot happen. The undulations can then be stored as numbers beside the points, and each result line is built from them with `Line(i)` instead of being appended to the stored text and parsed back later.

The edge cases I need to cover sit at the bounds and in the number formats: "90,0" and "-90,720" are accepted, "90.000001,0", "-91,0" and "1e5,0" are refused. "nan", "inf" and values beyond the 64-bit range such as "1e999" or "1e309" are refused in any number field. Forms like "1e-5" or "2.5e-3" are refused because the latitude edit will not read them, and "." is refused because it has no digit. "-1e1,-1e5" is still accepted. Quoted ids that contain commas or blanks must still come back as one field, and repeated batches must not add extra N columns.

For this test file, `FLines` stops being something I can assign a brace list to or index as a string. I will add two test helpers. `PointListOf(order, lines)` builds a list, and `LinesOf(list)` turns it back into text for comparison. Indexing becomes `W.FLines.Line(i)`. The batch tests build the list with the case's data order, because the list now depends on it. The unreadable-coordinate and four-word tests still check that a refused entry leaves the list unchanged, through `LinesOf`.

`ShowPoint` can no longer find N in trailing text fields, because an uncomputed line has no such fields. Its cases change to carry an N value, with NaN meaning "not computed yet", set through `SetUndulations`. A computed point must still fill Vardel with the four-decimal N. For the orders with a height it must also fill EllHi from the point's height and MslHi with height minus N, so 10 and 5.5 give "10" and "4.500". An uncomputed point leaves those edits at "keep".

The bad-field batch test goes away, since such a line can no longer get into the list. Its coverage moves to the take-line table, which should check that a refused line leaves the list empty and an accepted one leaves exactly one line equal to the normalized text. The point-file code, the grid's `FillFromList`, and whatever else reads `FLines` or `TPointLines` also need to move to the new type, and I still need to check all of those call sites.